Several graph test files each carry their own copy of the same setup: a `View` helper that sizes a `tGlobalSet` to w×h pixels and sets the x/y range. When that setup has to change, every copy must be edited. The basic sizing should live in one shared place that all the tests use.

Right now this test's `View` builds a default `tGlobalSet`, casts w and h to `uint16_t` for `DrawResX`/`DrawResY`, and copies xmin, xmax, ymin and ymax into it. Then it sets this file's colours: the background, the second background, grid and so on. The background-model test and the curve test header repeat those same seven lines word for word. Only the settings that follow them differ.

I'll move the shared part into a small test-only header, tests/graph/view_testing.h, with a `SizedView(w, h, xmin, xmax, ymin, ymax)` function. Each `View` starts from `SizedView`'s result. I'm keeping the per-file `View` wrappers rather than folding every colour and density tweak into one common helper, because those settings really do differ between files. The `uint16_t` cast has to stay exactly as it is so the values don't change. Other test files that build views by hand probably need a look too. The existing assertions are the check: they should pass unchanged, which shows nothing about the resulting settings has changed.